The library's public types still carry Delphi-style prefixes: TBitmap32, TColor32, TPolygon32, TRect, TFixedPoint, TPolyFillMode, and EBitmapError for the exception. In C++ code these read as foreign and clash with the project's naming. I want the types renamed without prefixes (Bitmap32, Color32, Polygon32, Rect, FixedPoint, PolyFillMode, BitmapError), with no change in behaviour. The free helpers that now share those names, the colour builder and the integer-to-fixed-point converter, need distinct names that callers will use instead (Rgba, ToFixedPoint).

The polygon code defines TPolygon32::SubSamples and TPolygon32::DrawFill. DrawFill reads the surface's clip as a TRect, walks the TFixedPoint vertices of each contour with at least three points to build edges, picks between even-odd and winding fill by comparing FillMode with TPolyFillMode::pfAlternate, and writes coverage-weighted colour through a TColor32 row pointer from ScanLine. None of that logic is wrong. The only problem is naming: the T and E prefixes are a Pascal convention, and the type names we want are already taken by helper functions, Color32(r, g, b[, a]) and FixedPoint(x, y).

That clash drives the approach. I can't just drop the prefixes and keep the helpers, because a function named Color32 would hide the type Color32 in ordinary expressions. So the colour builder becomes Rgba and the converter becomes ToFixedPoint. Keeping the old names as aliases would leave two spellings for every type and would still collide with the helpers, so I'm doing a clean rename. In this file that means renaming the Polygon32 member definitions and the local uses of Rect, FixedPoint, Color32 and PolyFillMode. The enumerator pfAlternate keeps its name, because only the enum type changes. The same sweep has to reach the bitmap code, which includes SetSize throwing BitmapError with the same message, Assign, the line drawing and the self-draw copy. It also has to reach the headers, which still need a look, and the tests.

Since behaviour must stay identical, the existing tests are the check, with only their spelling updated. They cover the default polygon settings (eight sub-samples, one empty starting contour, pfAlternate), exact square fills with and without antialiasing, blending at the colour's alpha, and partial coverage weighting. If they build and pass against the new names with their expectations untouched, the rename is complete. Any remaining use of the old prefixed name should then fail to compile, and that flags anything I missed.